The solver gives up on some minimal puzzles that can only be finished with harder logic, so a quarter of random puzzles may go without a logical path. It should carry the hardest puzzles through: exclusion techniques and the families of forcing chains, rated by their size. Then every puzzle gets a rated, explainable solution.

Today the Technique enum runs from the singles up through the alternating chains and then stops. When no listed technique applies, the solver returns nothing. The soundness test accepts that by asking only that more than three quarters of puzzles are solved by logic. To close the gap I am adding aligned pair and triple exclusion at their places in the ordering, then Nishio, cell and unit forcing chains, the dynamic variants, and the nested variants. The order of the enum probably tracks difficulty, so the placement matters. Chains of the same kind differ in cost by length, so Step gets a size field that rates them; the difficulty is then worked out from the technique plus that size.

The names, TechniqueTable, BaseDifficulty and FindTechnique all need the new entries, and that still needs a look. Forcing chains are expensive, so the test asks for them on their own only at the first place with no placement in some puzzles: nested ones in one puzzle out of 500, the others in one out of 10. The test now checks that every puzzle is solved by logic and that each technique comes up at least once.